When the program is launched as a start-up window by a parent, the parent appends "-ownerwnd n" to the command line. Nothing reads that window number yet, so the app cannot tell which window owns it. The model should expose it whenever the last token is a whole decimal number.

TCommandLine keeps the raw token list FTokens alongside the option table. Accessors like GetIntegerValue go through GetOptionValue and ParseInteger. The owner window is specified by position, not by name: the parent appends it as the final token. So I read FTokens.back() directly instead of looking up "ownerwnd" as an option. It only counts with fewer than two parameters ruled out, so I require at least three tokens. A bare "p 5" then yields nothing.

I want this stricter than ParseInteger. The token must be non-empty, at most 19 characters, and all ASCII decimal digits. Any 19-digit number fits in uint64_t, so that cap rules out overflow without extra checks. Hex like "0x4a00001" is rejected. The header needs cstdint and a comment describing the rule. Tests should pin a plain number, a hex value, a missing value, a 20-digit value and a too-short line.